TFontDialogPlusForm builds its colour label and OK/Cancel buttons as throwaway locals inside LayoutControls, and that is also where some signals get wired. Because of this, the form's controls cannot be reached after construction. Controls should be kept on the form, and layout should only do layout.

Right now CreateControls makes the font chooser and colorList_. LayoutControls then creates the "&Color:" label, sets its buddy, creates the QDialogButtonBox, and connects accepted/rejected to accept/reject before arranging everything. The constructor connects QComboBox::activated on its own at the end. So widget creation and signal wiring are each split over two places, and the label and buttons live only as locals. I'll add colorLabel_ and buttons_ members, initialised to nullptr next to the existing ones. They will be created in CreateControls along with the buddy setup. LayoutControls will only place widgets, and a new ConnectEvents will hold all three connections.

The constructor calls ConnectEvents where the activated connect used to be, after previousIndex_ is set. That keeps the combo's signal from going live any earlier than it does today. The header needs forward declarations for QLabel and QDialogButtonBox. A test should check that the label's buddy is the colour list, and that OK and Cancel still close the dialog with the right result.